The one-line edit fields are hard to work with once a value gets longer or needs part of it replaced. Shift with the arrow keys, Home or End only moves the caret and never selects anything. Dragging the mouse across the text does not select it either. When the text is wider than the field, it does not scroll: the end stays cut off, the caret sticks at the field's edge, and a centred or right-aligned long text loses its start. Standard selecting should work, and the caret should always stay in view.

Right now the WM_KEYDOWN handler treats Left, Right, Home and End the same with or without Shift. Every one of them sets m_selStart and m_selEnd to the same value, so any selection collapses. WM_LBUTTONDOWN puts the caret at CharacterAt of the click point, but nothing handles WM_MOUSEMOVE, so dragging does nothing. In Paint, a focused one-line field draws the text with DrawText using the alignment flags. It works out an origin from the alignment and the full text width, and clamps the caret's x into the text rectangle. So a long text is just clipped, and the caret is pinned at the border while the character it belongs to is hidden. With ES_CENTER the origin even goes left of the area, and CharacterAt computes the same origin, so both ends are lost.

For Shift I keep m_selStart as the anchor and move only m_selEnd. The existing code already treats m_selEnd as the caret, so no new anchor field is needed. Without Shift, Left and Right keep their current collapsing behaviour. Home and End set m_selEnd and copy it into m_selStart only when Shift is up. I read Shift with GetKeyState(VK_SHIFT) & 0x8000 when the key arrives. For the mouse, the button-down that places the caret also calls SetCapture. WM_MOUSEMOVE with capture and MK_LBUTTON moves m_selEnd to CharacterAt and repaints only when that changes. WM_LBUTTONUP releases the capture. WM_KILLFOCUS must release it too, or a focus change in the middle of a drag leaves the field holding the mouse.

Scrolling needs one offset that both drawing and hit-testing agree on. I add m_scroll, the number of pixels scrolled off the left, and a TextOrigin helper that CharacterAt and Paint both call. When the text fits, the origin follows the alignment as it does now. When it does not fit, the origin is the area's left edge minus m_scroll, whatever the alignment, because centring an overlong text only hides both ends. I could compute the scroll inside CharacterAt, but that function has no DC. Hit-testing should match what was last drawn, so Paint updates m_scroll and CharacterAt just reads it.

In Paint I measure the caret's width from the start of the text. I clamp m_scroll so the caret x lies inside the area, from caret minus width plus one up to caret. Then I clamp it between zero and full minus width plus one, so no extra blank space scrolls into view. When the text fits, the width is zero or less, or the field is multiline, unfocused or disabled, m_scroll goes back to zero. Drawing changes too. I clip to the area and draw the whole string left-aligned at the origin in a rectangle one pixel wider than the text. The selection highlight and the second pass in the highlight text colour use the unclamped xAt positions, so the clip does the trimming. The early returns become one path that ends in RestoreDC.

One thing to check is that ui::TextWidth with FontRecord in CharacterAt measures the same as dc.GetTextExtent in Paint. If they differ, clicks on a scrolled text land a character off. The header needs the new member and the helper declaration.

Tests should cover several cases. Shift+Left and Shift+Right extend from a fixed anchor and stop at zero and at the character count. Shift+Home and Shift+End from the middle select to each end, and the same keys without Shift still collapse the selection. A drag selects from the press point and releases capture on button-up and on focus loss. For a text wider than the field, End scrolls so the caret is visible, Home scrolls back to zero, and a click after scrolling maps to the character under the pointer for left, centred and right alignment.